When a session restore hands the alert pump a first batch holding tens of thousands of torrent adds, every add in that batch is started as one group. The page sees nothing until the whole batch is through. The pump should start large batches a bounded group at a time. The first torrents should reach the page early, and every add should still be announced once and in order.

Right now pop_and_dispatch cuts the popped alerts into segments. Each segment runs up to and including the next torrent_removed_alert, or to the end of the batch. It gathers every add_torrent_alert in the segment and starts them together. The removal boundary exists so that a torrent added again after a removal is started only once the lifecycle has heard that it left. Nothing bounds how many adds one segment holds, though. A restore batch with no removals becomes one huge start, and the page waits for all of it.

I'll replace the find_if scan with a single walk that collects adds and stops in two cases: after consuming a removal alert, or once adds reaches kAddsStartedTogether, which I'm setting to 1024. The removal rule stays exactly as it is, and the cap only cuts segments shorter. When the cap ends a segment, the next one begins right after the last add taken, so no alert is skipped or seen twice. If the cap is hit exactly at a removal, that removal opens the next segment and ends it at once, which is fine. The test should add 1500 paused torrents in one pass. It should then expect "start 1024" before the first announce, "start 476" after the 1024th announce, and every announce exactly once, in order.